The input line has no nick completion. Typing the start of a nick and pressing Tab does nothing useful today, probably just moving focus out of the line, so people have to type long or mixed-case nicks and channel names in full. I want Tab to complete the word before the caret to a nick in the window's list, and Shift+Tab to go back through the matches. Matching should ignore case and status marks, and repeated presses should cycle through every match. Words starting with "#" should complete to channel names. A nick at the start of the line should be followed by ": ".

Right now the nick list keeps its entries with their status marks, such as "@Alice" and "+alex", and can hold a bare "@". The input line's Edit1KeyDown handles only Escape, Up and Down. Nothing uses the word before the caret. Completion needs state that lasts between presses: the original prefix, the current match and where it sits in the cycle. So I want a small Qt-free completer, a zorv::NickCompleter in its own header. It takes the text, the caret, the nick entries, the channel names and a back flag, and returns the new text and caret. TMDIChild keeps one as completer_ and calls it from a CompleteNick(bool back) handler. Tab also has to be kept in the line instead of moving focus. Keeping the logic out of the widget means the NickList tests can drive it directly without keystrokes.

The rules I intend to pin down are these. The prefix match ignores case and skips the leading mode marks. An entry that is only a mark never matches. Forward and back presses cycle through the matches in list order and wrap around. At the start of the line a nick completion ends with ": ", and elsewhere, and for a channel name, with a single space. Text after the caret stays put, so "hey al| there" becomes "hey alex |there". If nothing matches, or the caret follows a space, the text is unchanged. A word that starts with "#" completes against the channels, again ignoring case. The tricky case is telling a fresh press apart from a continued cycle. If the text or caret differs from what the last completion returned, the user has typed in between, and the cycle must restart from the new word. One test checks this: "b", Tab, then typing "al" and Tab gives "bob2: alex ".

The table-driven test covers each of these rules over a mixed-case list with marks. A separate widget test probably needs to confirm that Tab and Backtab reach the completer and that focus stays in Edit1.